Loading a data list recursively from XML follows the element nesting without any limit. A reply with extremely deep nesting can exhaust the stack and crash the program. Such input should instead fail with the same catchable conversion error callers already handle for bad ids.

Today `LoadFromXMLNode` reads the id, name, value and attributes. With Recursive set, it calls itself on a fresh child for every element child, so stack depth grows with nesting depth. A reply nested deeply enough exhausts the stack before anything can object. I'll cap the depth and throw `cr::ConversionError`, which callers already expect from a non-numeric id. The public signature stays as it is. A private `LoadNode` carries a Depth counter: it starts at 0 and adds one per child level.

I'm not rewriting the loader as an iterative walk with an explicit stack, because that is more invasive. A default parameter on the public method would also expose the counter to callers. The check is Depth > MaxDepth, so a root at 0 plus MaxDepth nested levels still loads. MaxDepth is a public constant set to 256, and the header comment gains the new throw condition. One caveat: when the error is thrown, the list is probably already partly filled, as with the id error. The test should pin the boundary exactly. MaxDepth+2 nested elements must throw, and one level fewer must load.